The promo banner's call-to-action pill only gets its width cap once the banner is resized, and the cap is then rewritten from inside that resize. Before the first resize the pill is uncapped, so a long translated label can crowd out the title/subtitle column, and the layout can settle differently between runs. The pill should have a stable upper width from the start, in every window size and language.

Today `PromoBanner` keeps a `_cta` pointer and overrides `resizeEvent`. On each resize it takes the banner width, subtracts `2 * kPadding` plus the fixed 32, 14 and 10 for the icon and spacings, and sets the pill's maximum width to half of that, but never below its `minimumSizeHint`. Two things go wrong. Until the first resize the pill has no cap, so the row is laid out with an unbounded pill. And changing a child's constraint inside the parent's resize invalidates the layout again, so the final geometry depends on how many resize passes happen before anything is drawn. An offscreen screenshot taken before the window settles can show a different layout from what a user sees.

I'll set the cap once in the constructor, at a fixed `kCtaMaxWidth` of 130, roughly half of what the icon leaves in the smallest window. That lets me drop `resizeEvent` and `_cta`. The trade-off is that in wider windows the pill stays at 130 instead of growing, and the column gets the extra space, which I think is fine. I'm also losing the `minimumSizeHint` floor, so I still need to check that `PillLabel`'s minimum hint with the 60-character bounded text never goes over 130. The header comment describing the pill as half of what the icon leaves may need rewording too. In the long-texts screenshot test, I'll show the navigator and wait for it to be exposed before the screenshot, so the layout settles as a user would see it. The test should confirm that the pill stays within its cap and that the column stays readable in all four languages and every size.